The terrain pass crawls through the stretches of a DXF file that hold no contour layer, because each of those lines costs one full search step. Large drawings therefore load slowly. Lines that cannot start a match should be passed over quickly, and the runs of single-line searches the pass records must stay correct.

Right now TerrainPass::run goes around its loop once per line whenever a search step returns Step::OneLine. Every line that begins with neither 'F' nor 'E' pays for a whole search, even though it can start neither a contour layer name nor ENDSEC. Such lines are common between the spots that interest us. Because afterOneLine already extends the last run from the line its search started at, I can skip ahead right after a OneLine step. I give LineScanner a tight byte loop, skipLinesWithout, which stops at a line starting with either byte, at `stop`, at the limit, or at a line that is not whole in the buffer. I use a hand loop rather than a library call per line because the lines are short.

When it passes over any lines, and afterOneLine holds, runs_.back().last moves to the start of the last skipped line. If afterOneLine is false I still skip, but I leave runs_ alone. It needs a look whether that case should open a new run. A test should cover three things. A run must end at the final skipped line. Skipping must stop before `stop` and before a line beginning 'F' or 'E'. A partial line at the buffer's end must be left for the normal path.